When the engine checks a recognised sentence against competing words, it hears the utterance a second time: it feeds the sentence's cepstra through the acoustic model again, so every frame is scored twice. That doubles the costliest part of recognition for each accepted sentence. The phone loop has already scored those frames, and that work should be reused, with the verdicts unchanged. Where that is not possible, the competition should still be heard as it is today. Any scores kept along the way must stay private to the user and must not pile up on disk.

Today `CompetitorTakesAPlace` switches the loop decoder to the competition grammar and restores `m_startMean` as the cepstral mean. It then processes the cepstra again, which the header describes as the whole utterance, ends the utterance and takes `Hypothesis()` as what was heard. After that it selects `kLoopGrammar` again and checks the hypothesis for `kCompetitorMark`. The acoustic scoring of those frames is pure repetition: the phone loop on the same decoder has already computed the senone scores for the whole utterance.

Pocketsphinx can write each utterance's senone scores to a folder (`-senlogdir`), and `ps_decode_senscr` can search a grammar over such a log without touching the acoustic model. So I pass a log folder to `PocketsphinxDecoder::Create` for the loop decoder only and add a decoder call that decodes a log file. The competition then tries the log first and falls back to today's cepstral path. I split the body into two parts, one that hears the logged utterance and returns false when it cannot, and one that hears the sentence again. `CompetitorTakesAPlace` keeps the grammar restore and the mark check after either path. I considered scoring the cepstra more cheaply, but reusing the loop's own scores avoids scoring anything twice, which is the whole point.

The folder goes under `XDG_RUNTIME_DIR`, created with `mkdtemp` so it is private to the user, and only when that variable holds an absolute path. Without it, the loop decoder gets an empty string, logs nothing, and the fallback runs. A log can be incomplete, for instance when the runtime folder fills up. So I record `FrameCount()` before decoding the log and accept the log only if it decodes and yields the same frame count. Otherwise a partial utterance would be judged. If frames are zero or no log is found, I also fall back. The log to read is the most recently written file, with the name breaking ties because logs are probably numbered by utterance.

Logs must not accumulate. I clear the folder when decoding starts, when an utterance is abandoned, right after the competition runs, and when there are no hypotheses to hold against competitors. The folder object removes itself on destruction. It has to outlive the decoder that writes into it, so I declare `m_senoneLogs` before the decoders; members are destroyed in reverse order. I create it in `Open` before the loop decoder. I should check whether anything reaches `m_senoneLogs` before `Open` or after a failed open, since it is dereferenced unconditionally.

The existing competition test should run twice, once with a runtime folder set and once with it unset, and give the same verdict both times: a slip is rejected, and the sentence said as written passes before and after it. With the runtime folder set, the test should also count regular files under it after each utterance, to pin down that the logs are cleared rather than left behind. The test must save and restore `XDG_RUNTIME_DIR` so other tests are unaffected.